The light export tests write node user properties as newline-separated lines with a bare integer for skin_argument. Those strings should follow the form the exporter reads: comma-separated assignments, with skin_argument as an explicit uint. Until they do, the tests may stop checking the values they claim to check.

The omni and spot setup in OmniAndSpotValues and ProjectorMapAndSkinArgument passes scene().SetUserProps strings such as "softness = 0.25\nspecular_amount = 3\nskin_argument = 4". The fake-lights test helpers are moving to one comma-separated list, including their "TYPE = 'fake_lights'" prefix. So the property text is probably read as a single expression list where a newline is not a separator. If so, parsing likely fails, or only the first assignment is read. skin_argument is also meant to be unsigned, so a plain 4 probably does not match the expected type. I rewrite each string as comma-separated assignments and write uint(4).

I keep the asserted values the same, so the tests still pin down softness, specular amount, the quoted "soft" string and the projector map. The single-assignment projector string needs only the uint change. The helper fix to lightDirection and localDirection, which scales each column to unit length before the determinant test, is separate. It should not change these expectations, but I will check that the spot direction assertions still hold.